The game clock currently opens as a separate always-on-top tool window. It floats over the puzzle, can take keyboard focus, and has to be dragged around by hand. I want it to sit as a small panel in the main window's toolbar, beside the status area. It should follow the window when it is resized and never steal focus or cover the game.

Today the clock is its own top-level tool window. Its position comes from the saved g.timerx and g.timery, or else from an offset off the owner's frame, and nothing in MainWindow::layoutclient knows about it. I am making the clock a plain child of the toolbar, so createClock passes the toolbar as parent and then calls layoutMain. That leaves layoutclient as the place that positions it. layoutclient already places the status window against the right edge, so I put the clock just left of status with a 6-pixel gap. I clamp x to at least 256 so that on narrow windows it does not slide over the block-size box. I centre it vertically in Toolbar::HEIGHT and raise it above its siblings.

I am not anchoring it to the right edge directly. Tying it to status->x() keeps it consistent with both branches of the status placement. The case where shell.clock is null must be handled, since the clock does not always exist. A test should check four things. The clock is a child of the toolbar and not its own window. Its right edge is at or left of status.left(). Its bottom is within the toolbar height. Widening the window by 200 moves it by exactly 200. It should also check that focus and the active window do not change when a new clock is created.